In the Options dialog's calculator, the x, y and result boxes are only about 160 pixels wide, so a long number is cut off and there is no way to read it whole. Hovering any of these boxes should show the full number, wrapped into lines that fit on screen. A short number should show no tooltip. Operands that are not numbers, such as "1.5x", "0.2.5" or ".", should be named in the error message, and the previous result should stay in place.

TFormOptions builds editX_, editY_ and editResult_ as fixed, narrow QLineEdits with no tooltip. A 300-digit operand or result can only be read by scrolling inside the box. I want one shared helper in a numbertip header that I can attach to each box after construction, so the tooltip follows the text as it changes. The run browser's value column needs the same behaviour, so a single NumberTip routine, used by both the dialog and the model's ToolTipRole, is better than ad-hoc tooltip code in each place. The tip breaks the text every 64 characters. Removing the newlines must give back the exact text of a number a few hundred digits long, and a short value must give an empty tooltip rather than repeat itself. Both the operands and the result box need the tip, because a sum can be as long as its input.

On bad input, the existing test already expects "'x1' is not a valid floating point value". I want "1,5" to keep that wording. Trailing junk ("1.5x"), a second point ("0.2.5") and a bare "." should probably report "'…' is not a valid number" instead. That split most likely depends on where parsing stops, which I still need to check. The tests should fix the result at 6 first with a multiplication, then run each bad sum and check that 6 survives and that the last message quotes the operand. They should also check that 300 sevens plus 1 gives 299 sevens followed by an 8, and that the tooltip has a 64-character first line.